When the benchmark binary runs, discovery's debug log lines still print with every run and land between the benchmark's own output lines. This clutters the results table. Only the benchmark's own lines should appear, with both the info and the debug messages from the application's logging categories kept out.

Right now `main` sets one filter rule before `benchmark::RunSpecifiedBenchmarks()`. It is the application id from `tessary::kApplicationId` followed by `.*.info=false`, so every info message in categories under that prefix is suppressed. Debug messages from those same categories are not covered by that rule. Discovery evidently emits debug lines as well, and they show up with every run between the benchmark's rows. The comment also assumes a single info line per run, which no longer describes what happens.

The fix I'd rather make is a second rule in the same `setFilterRules` call, `.*.debug=false` under the same prefix, joined to the first with a newline. Qt reads newline-separated rules. I'm not using a broad `*.debug=false`, because that would also mute Qt's own categories, and I only want to silence this application. I'm keeping warnings enabled, since those are worth seeing during a benchmark. I'll update the comment to mention both info and debug. To check the result, I'll run the benchmark and confirm the output contains only the benchmark's lines, while warnings from discovery would still come through.